The game can only be played with the space key, and its timing is fixed. Players who use one switch, such as a mouse click, a joystick button or an adapted switch, cannot play it. The aiming and escape steps also run at a speed that slower players cannot follow. The aim phase and the in-flight escape question should accept the same switch input as the rest of the program. Their pacing and menu scan speed should follow the player's settings.

Right now Aim waits for space to be released, counts a random delay of rand() % 20 + 10 ticks before a possible misfire, and advances clock by a fixed 0.03 each frame until space, Escape or a misfire ends it. Fly treats a fresh space press, after an initial held press is let go, as a request to escape. It then runs the "Escape?" do_menu2 with a hard-coded 500 ms scan interval. Every input check here except Escape reads key[KEY_SPACE] directly, so joystick buttons, clicks, hold time and debounce are all ignored.

I am moving these checks onto the switch layer the other screens are adopting: WaitSwitchUp in place of WaitKeyUp, and SwitchDown in place of key[KEY_SPACE]. Escape stays on key[KEY_ESC] because it is a keyboard quit, not the switch. For pacing I scale both the misfire delay and the clock step by the pace setting. The delay goes through PacedDuration, and the clock step is multiplied by options.pace / 100.0, so 100 leaves behaviour unchanged. The escape menu takes options.scan like the other menus. KEY_SPACE is still passed to it, since do_menu2 now forwards that key to the switch helpers. The held-press logic in Fly must keep working with SwitchDown. A test should show that a press held into Fly does not trigger the escape question, and that pace 100 matches the old speed.